The same tiny test view, one that records how many update notifications it receives, is copied into more than one test file inside anonymous namespaces. Tests that check view updates should share one definition so the helper stays identical everywhere and is not duplicated again.

Right now the document-model tests and the tab-reader tests each declare their own CCountingView in an anonymous namespace. It derives from CView, gives OnDraw an empty body, and bumps m_nUpdates in OnUpdate. The two copies are the same, so whenever one changes the other can silently fall behind. There is already a shared test header holding LoadTab and including FretlyDoc, Archive and MemFile. That is the natural home for the class, so I am moving it there rather than making a new header.

The header has to include framework/View.h so that CView is complete wherever it is pulled in. Once the shared class sits at namespace scope in the header, the local copies have to be deleted. Otherwise each of those files would have two classes with the same name, and the unqualified use outside the anonymous namespace would become ambiguous. Keeping the class free of non-inline out-of-class definitions lets many translation units include the header without ODR trouble. The existing tests should pass unchanged. One example is the one that expects a valid file to update the views. They still count updates through m_nUpdates.